The limits computation for a layered run opens each of its nine coefficient map files with its own file stream, apart from the project's shared file-reading path. File access should go through that shared path, with the same results for present and missing files.

Right now `layered_limits` loops over the nine names in `files`, opens `dir / files[f]` with a `std::ifstream`, and returns `std::nullopt` if the stream fails to open. It then pulls whitespace-separated triples with `in >> a >> b >> v` and feeds them to `parse_number`. I want the file read through `slurp`, which I expect returns the whole contents as an optional string, probably empty when the file can't be read. That keeps file access in one helper. I still need to confirm that `slurp` is declared in `sweep/sweep.hpp` or something it includes, and what it does on an empty file.

The simplest approach is to check the optional, return `std::nullopt` when it is empty, and wrap the text in a `std::istringstream`. The token loop and the counter `n` then stay exactly as they are. I considered rewriting the parser to walk the string by hand, but that would touch working code for no gain. Since no file stream is used any more, `<fstream>` gives way to `<sstream>`. A test should check two things: a missing file still gives `std::nullopt`, and a complete set of valid files produces the same `cells` and limits as before.